The ffmpeg-driven integration test for the MPEG-TS demuxer feeding the FLV packetizer has grown heavy. It builds its source with a long lavfi and libx264 command of its own. It re-parses every ADTS unit and Annex B stream with the same library code it is meant to check. It needs a separate start step before each chain can be used. I want it cut to the checks that compare our output with ffprobe and ffmpeg: video timestamps exactly, audio tag times, and sequence headers. The source file should come from the shared test-media helper so it matches the other suites.

Today the test makes its transport stream in one step. It runs ffmpeg with lavfi testsrc2 and sine inputs and encodes with libx264 and aac, and every encoder option is spelled out in the test. For each audio unit the chain records, it also counts ADTS frames with adts_parse_header, and for each video unit it pulls the first SPS out with the Annex B scanner. It then walks the audio units against ffprobe's frame list and compares that SPS with the bytes at offset 13 of our AVC header. Those extra checks lean on the adts.h and annexb.h parsers, which the packetizer itself uses and which have their own unit tests. The same suite is already folding those tests together, for example ADTS CRC handling and bad-unit cases.

I plan to generate an MP4 through the shared helper, which probably already exists for the other ffmpeg tests. I pass it the duration, the frame rate, the B-frame count and the audio settings from the Source parameter. Then I remux it with -c copy into mpegts. That keeps the encoder setup in one place, and the TS step becomes a plain container change. The ffmpeg-written FLV stays the reference for both sequence headers. Comparing a prefix of ffmpeg's AVC record with ours already covers the SPS bytes, so the separate SPS slice check adds little.

With the frame counting gone, UnitInfo only needs kind, pts and dts. The audio-unit loop goes too. Audio timing is still pinned through the audio tags, which must land within 1 ms of ffprobe's times. Video units still have to match ffprobe's pts and dts exactly, in order. I leave a short comment where the audio loop was so the reason is clear. Only video units need to be collected now.

Chain can build its own packetizer and demuxer as member initialisers that pass `this`. That removes start_chain and the risk of forgetting to call it in the HLS test. The callbacks have to be declared before the struct. The packetizer is declared first, so it exists before the demuxer can call into it. It is also destroyed after the demuxer, which is the order we want. Chain is only ever built in place on the stack, so keeping `this` causes no trouble.

probe_packets becomes a single sscanf per line, with a lowercase type of at most 7 characters, two long longs, and the flags. A line whose pts or dts is not a number, such as "N/A", fails the four-field match and is skipped rather than throwing from stoll. Any type other than "video" is filed as audio. That is fine only while the generated file carries just the two streams, which it should, but it is worth remembering. I also drop the EXPECT on ffprobe's exit code. If ffprobe fails, the output is empty and the ASSERT_FALSE checks on probe_video and probe_audio stop the test anyway.

What the test must still hold for every Source is this: video pts and dts equal ffprobe's, one for one, and audio tag times are within 1 ms. The AVC header must be a prefix of ffmpeg's, and the AAC header must equal both the expected bytes and ffmpeg's. The HLS test keeps its per-segment flushing, now without the start call. I should still confirm that the helper accepts these field names and writes AAC that ffprobe sees the same way.